Two test slots contain a stray blank line in the middle of a single logical step: one after the canvas and background checks, one after saving the test picture. These breaks make the tests harder to scan and clash with the file's layout, so the tests should read as continuous blocks.

Both blank lines sit inside a block of statements that belong together. In the first slot, the canvas size, device pixel ratio and background checks run straight on into the colour-count check, which is introduced by its own comment. That comment already marks the new step, so the blank line adds nothing. In the second slot, the picture is built and saved to "logo.bmp", and then a QTextDocument is set up and the file is loaded into it. That is a single arrange-and-load sequence, so a break in the middle of it is misleading. I only remove these two empty lines and leave every statement and comment as it is.

This is purely cosmetic. No assertion, QCOMPARE or QVERIFY changes, and neither does the order of operations, so the behaviour under test stays the same. No new test is needed. The suite should simply compile and pass as it does now.